Each document window builds its own Window menu and Help > About by reaching straight into the main frame class. It duplicates the frame's row list and ties document code to the frame. Every menu bar should offer the same Window commands, open-window list and About dialog without depending on the frame directly.

Today MDIFrm exposes a static command() helper that wraps a member-function pointer in a lambda calling MDIFrm::instance(). The edition window includes MDIFrm.h and spells out every Window row itself: captions, the separator, and MDIFrm::command(&MDIFrm::...) for each item. Its aboutToShow lambda calls MDIFrm::instance().listDocumentWindows, and its About item calls MnuAjudaAcercadoVORN_Click. MDIFrm::buildMenus keeps a second, near-identical copy of those rows. Any caption change, such as the trailing space in "&Restore All ", has to be made in both places.

I'd rather not widen the static helper. Instead I put the needs on the existing MainWindowHost interface: a WindowCommand enum, runWindowCommand, listDocumentWindows and showAbout. Document windows then reach them through mainWindowHost() and need only the platform header. A shared row builder appends the Window menu to either menu bar. MDIFrm's runWindowCommand becomes a switch over the enum that calls the existing click handlers. listDocumentWindows just gains override, and showAbout is added to call MnuAjudaAcercadoVORN_Click. The rows array in buildMenus has to become a vector so it can be appended to. The old noDocument flag and its comment move to the builder call, and I still need to check how the builder handles enablement. A test should check that each enum value reaches the right handler and that both menu bars list the same Window items.